Adding inspection (IPT) files to a result (RST) from the command line moves each chosen file into CheckOut/IPT before it has been read or the result saved. A file that does not load still gets moved. If the save fails, the moved files are not in any result. A different file that happens to share a name with one already there is skipped as if it were a duplicate. The command exits successfully even when files were left out. Files should move only once they are safely in a saved result. Problems should be reported per file with a reason, and partial success should show in the exit status.

Today `Execute` loads the RST and, unless `--no-packages` is given, fetches the package list. It then calls `MoveIntoInspectionFolder` on the chosen files straight away. That helper reports files it skipped because a file of that name was already in CheckOut/IPT, and files it could not move, with no reason given. `AddInspectionResults` then runs on `move.moved`, the copies now in CheckOut/IPT, and the result is saved. The command returns `kExitOk` whenever the add loop completed and the save succeeded. So the move is committed before anything proves the file is a usable inspection result or that the result reached disk. A file that fails to load or a failed save leaves files in CheckOut/IPT that no result accounts for. The bare name test also cannot tell a re-pick of the same file from a different PC's file that happens to share its name.

I will reverse the order. First, `CheckInspectionFiles` sorts the chosen paths into three groups by comparing bytes with any file already in CheckOut/IPT: fresh, skipped (same contents) and clashing (different contents). Then only the fresh files are added, from where they sit. `AddInspectionResults` gets two out-parameters: the list of files it actually added, and a list of failures as (file, reason) pairs. The result is saved only if something was added. Only after that does `MoveIntoInspectionFolder` run, and only on the added list. Its failures now carry a reason, which I print as "added, but not moved". I considered keeping move-first and undoing moves on failure. But undoing a move can itself fail, and the files can be read in place, so moving last is simpler and never strands a file.

Edge cases matter here. If nothing was added, I skip `Save` entirely rather than rewrite an unchanged file. If the save fails, I return before any move and say "nothing was added", which is now true. A stopped run (`completed` is zero) keeps its "files added before were saved" message, and the files added before the stop are still moved because the save came first. Skipped files are not an error, since the same file already being there is the normal re-run case. Clashing files, load failures and move failures each make the exit status a failure with a count like "N of M files added", built with `Format` from text_util. The help text in `Notes` must describe the new order and the skipped/clashing distinction.

Alongside this, the RST load failure should go through `LoadFailure` so the message says why it could not be read. Before fetching packages I call `WarnUnreadablePackageFile`, as the aggregation command now does. `MoveIntoInspectionFolder` itself changes to write through a replacement file and report reasons. It probably no longer needs its own "skipped" case, since the check happens earlier.

Tests should pin down several things. A junk file among the chosen ones ends up in the failures with its path, is not moved, and leaves no file of its name in CheckOut/IPT. Only the good file moves, and the PC count becomes 1. Picking the same file again lands in skipped, while a different file of the same name lands in clashing, and neither is fresh. A move that cannot finish should leave no partial copy in CheckOut/IPT and should leave the chosen file in place.